The repaint state's outstanding, display_active and redisplay words are read by the scheduler and the UI threads, and touched across system threads. Today they are plain volatile ints, so those accesses have no defined ordering. They should be well-defined shared words, like the other words threads wait on.

At present the repaint state record declares outstanding, display_active and redisplay as volatile int32_t. The update thread waits on outstanding, and the scheduler reads these words to decide which thread may run. The scheduler's wait-flag interface is switching to std::atomic<int32_t>, and so are thread_current, thread_stop, thread_idle_flag, background_pending, dsound_ready and the input ring's event_count. So these three fields must become std::atomic<int32_t> too, or they can no longer be passed to thread_wait_flag. Keeping volatile with a cast would only hide the mismatch, and volatile gives no cross-thread ordering anyway.

pending, peak and the dirty rectangles stay plain, because only the cooperative threads use them, and handing on the baton already orders those accesses. The record needs the atomic header included. The monitor_watch calls in update_screen_thread lose their const_casts, so monitor_watch probably needs an atomic overload, which still needs a look. A test should show that a thread waiting on outstanding runs only while it is non-zero.